The freshness test's load threads fail for no real reason. One of them keeps requesting /page.txt, a file that another part of the test cuts in place. When the file shrinks between the server examining it and reading it, the server closes the connection short of the announced length, which is correct. The loader counts that as a failure. The loader should accept this case and keep loading, and real failures should report what went wrong.

Right now Load opens one RawConnection and sends the same request again and again. If ReadResponse returns nothing, or a status other than 200, 403 or 404, it bumps load_failures_ and quits without saying why. For /page.txt, though, an empty response is sometimes correct. The file is truncated while the test runs, and after sending headers with the old length the server has to drop the connection early. The test treats that as malformed and fails at random.

I'll wrap the request loop in an outer loop that opens a fresh connection each time. When the path is /page.txt and connection.error() starts with "connection closed before the end of the body", the loader starts over on a new connection. I keep this narrow on purpose: any other path, or any other error text, is still counted as a failure. A failed Send ends the loader, since stop_ is probably being set. Real failures now call ADD_FAILURE with the path and the error text so they can be diagnosed. One thing needs a look: RawConnection has to expose error() with that exact message.